At 800x600 the cover is meant to fill the screen, maximised on the program's behalf, just as the practice window is on a low screen. A window manager's restore (Alt+F5 or wmctrl) or a resize should leave it covering the screen. Nothing checks this for the cover today, only for the practice window.

A second gap concerns the question window. When the window manager moves the practice window just after the user finishes dragging it, the question window should stay docked to it. That case is not covered either.

Both behaviours need to hold across the supported window managers.

The Restore suite today checks one window. It starts practice with run("practice 0") and looks up FrmMain. It asserts that FrmMain fills the whole screen. Then it asks the window manager to restore the window, by Alt+F5 or by wmctrl, and checks that FrmMain settles back to full size within kSettle and stays there for 300ms. It also checks that FrmTm is docked above it. It repeats both checks after an xdotool resize to 600x400 and after 下一题. The Tap test, for its part, stops once the practice window has been dragged by its title bar and the question window has been confirmed docked.

The cover at 800x600 should get the same maximise-on-the-program's-behalf treatment, using the same work-area maximise helper that the practice window uses. That helper, maximiseOnWorkArea, is declared today in the platform header next to a forward declaration of Form, and defined in the platform implementation, which includes the forms header only to reach it. I'm moving the declaration into the forms header and the definition into the forms implementation, which now includes the platform header to get the screen's work area. The helper acts on a Form, so it belongs with the forms. It can then probably be used from form code without pulling forms into the platform layer. Whatever calls it for the cover still needs a look.

For the test I'd rather parametrise the existing Restore test than write a second one, because the flow is identical. I'm adding a cover field to RestoreCase with a default of false, so the existing brace initialisers keep their meaning. PrintTo and the name generator append "cover" and "Cover" respectively, which keeps the parameter names distinct. The test becomes TheWindowKeepsCoveringALowScreen. It picks FrmFengmian or FrmMain as the form and carries a human phrase for the failure messages.

The cover differs from the practice window in a few places. There is nothing to start, so the test skips run("practice 0"). The cover has no question window, so the docking check inside expectCovering is skipped, and so is the closing 下一题 step. The Alt+F5 path first clicks at a quarter of the width and half the height so that the key reaches the window. For the practice window that point is the document; for the cover it should be its empty middle, and a comment should say so. I'm adding cover cases only at 800x600: one on Openbox using wmctrl and one on Metacity using the key. Together they exercise both restore routes.

For Tap, I'm adding a step right after the drag. x.moveWindow shifts the practice window by 30 and 20, the test waits until its top-left has actually changed, and then it expects the question window to be docked again. A window manager adjusting the window right after a drag ends should count as part of that drag's end, not as an unrelated move.

What the tests must pin down: the chosen form returns to exactly the full screen rect within kSettle and does not leave it during the next 300ms. This must hold after both the window manager's restore and the xdotool resize, for the cover as well as the practice window. And after a window-manager move that follows a drag, the question window must end up docked at the new position.